The pressed-disc test bench can start emulated drives but cannot make one misbehave while it runs. Tests need to inject faults into a running device by its tag, such as a medium error at an LBA, not-ready, removal, or clearing, so that error handling gets exercised.

Today start() writes bus.ini with one section per BenchDevice, launches the helper's serve process on qo.sock, and then maps each device name to the engine's drive index in drives_. Nothing keeps a record of the order the devices were written to the bus. The helper's fault command probably addresses a device by bus position ("0:" plus its index), not by the engine's drive index. So I keep tags_ in the same order as the bus.ini loop and look the tag up there, instead of using drives_, whose indices come from the engine's enumeration and could differ. An unknown tag returns false rather than calling the helper.

I also need a socket() accessor on the header for the same qo.sock path, plus the tags_ member and the fault declaration. The spec string passes through unchanged. Tests should drive a device into medium-error, not-ready or gone mid-operation and then check the status the API reports. They should also check that clear restores it and that a bogus tag fails.